When the device is in the alarm state, the status line shows the last alarm's phase currents. Turning the relay's stored secondary currents into amperes needs the Kтр setpoint. When Kтр is not yet known, each current has to read "Н/Д". Today only one caller handles this, and the alarm-currents formatter itself still takes a plain Kтр. Any other caller could quietly scale by a missing Kтр and show a wrong value, so the "no Kтр, no value" rule should hold wherever alarm currents are shown.

Separately, the size of the state-poll reply is written down in more than one place. It should be defined once.

At present AlarmCurrentsText takes a uint32_t Ktr and always formats through FormatAlarmCurrent. TDeviceView::RefreshStateText guards it by hand. If KtrKnown() is true it passes Ktr(). Otherwise it builds "Ia=Н/Д Ib=Н/Д Ic=Н/Д" itself. TDeviceView::Ktr() returns 0 when the value is unknown, so any other caller that skips the check would format with a zero ratio and show a number instead of "no value".

I will have AlarmCurrentsText take std::optional<uint32_t> and write kNotAvailableText for each phase when the value is empty. The header comment will say why: the relay stores secondary currents. A KnownKtr() accessor on the view gives callers the optional directly, which collapses the guard in RefreshStateText to one expression. I keep Ktr()/KtrKnown() as they are, because other code probably still uses them.

The state poll's 4-byte reply size becomes a public kStatePollReplySize next to DecodeStatePoll. The poll cycle's private constant and the panel's blanking path then share it.

Tests should cover several cases:
- With Kтр absent, every phase reads Н/Д.
- A known Kтр still scales as before.
- A known Kтр of zero is a value and is formatted as one, not treated as absent.
- DecodeStatePoll still rejects a reply shorter than four bytes.